Our screens do not all behave the same when shown at a size or place other than the one they were built for. The styled player screen has its own fix, laying itself out when it enters a window and before a touch is hit-tested, but the audio recorder, audio player and camera recorder screens either keep fixed frames or use one-off layout code. In a shorter or narrower view their rows should keep their order and stay reachable. Every screen's root should behave alike, so a finger always finds a control where it is drawn.

Today PlayerScreenView derives straight from ui::View. It overrides hitTest to call layoutIfNeeded before deferring to the base, and it overrides didMoveToWindow to call setNeedsLayout and layoutIfNeeded when it has a window, because the safe area depends on where in the window it sits. Its layoutSubviews places the filling views over the bounds, the control strip, and the close button at the larger of 50 and safe.top + 3 from the top, using a free helper named place in the anonymous namespace. The camera recorder screen has its own private root class with hand-written layout, and the two audio screens use a plain view. That is three solutions to one problem.

I'm moving the lay-out-on-window-entry and lay-out-before-hit-test behaviour into a shared screen root view, with anchors for the simple screens. The player screen keeps its own layoutSubviews and drops its two overrides and their declarations. Its inherited constructor and header comment follow the new base. The base has a member called place that takes a view and two anchors. Inside layoutSubviews an unqualified place would find that member first, and the two-argument call with a Rect would no longer compile. I could qualify the call through the enclosing namespace, but renaming the helper to setPlace is plainer and avoids the shadowing entirely.

I still need to check whether the base's layoutSubviews does work the player screen needs, since the override does not call it. Tests should pin down three things. A hit test on a view that has never been laid out finds each control at its drawn frame. Entering a window with a nonzero safe area moves the close button and the strip. The audio screens keep their row order in a smaller view.